Two things about shown objects go wrong today. An object deleted while a modal dialog's group holds it stays alive, and findable by its id, until the dialog is closed. And when a hovered object is hidden, for example a dialog closed with a key while the mouse rests on its button, the hidden object probably keeps the hover and can still get the next press or click. Wanted: a deleted object goes at once and leaves the modal group. A hidden hovered object gets its leave right away and the area is repainted. A press without a mouse move goes to whatever is under the mouse now.

Today DeleteVO on an object that DisableForModal has put in the top modal group does not free it. The modal stack keeps a reference, so FindVO(id) still returns the handle until RestoreAfterModal gives the group back. That was acceptable while modal groups were only pushed and popped in order. Dialogs are now being deleted while shown, and groups are tied to an owner and can be given back out of order. A group that keeps deleted objects alive then holds objects nobody can reach, and restoring them would touch something already gone. So deletion has to take the object out of every modal group and forget it at once. The shown count has to drop with it, and a later RestoreAfterModal must still empty the stack to a depth of 0 without tripping over the removed entry.

Hover has a similar problem. The hovered object is probably only re-evaluated on a mouse move. Hiding the button under a resting cursor leaves the factory pointing at an invisible object, and the next OnMouseDown and OnMouseUp at the same spot go to it. I want two fixes. Hiding the hovered object sends its leave immediately, clears GetHoveredVO to null, and requests a redraw so the hole is painted over. A press also re-checks what is under the cursor before dispatching. The re-check on press covers the opposite case as well: an object made visible under a resting mouse must be found by the press, with the old hovered object sent its leave first, then enter, then down.

Dropping hover only inside the hide path would not be enough, because showing never moves the mouse. Resolving the target at press time is what makes both directions correct. The leave on hide is still needed so that observers see a balanced enter and leave even if no press follows.

The tests should pin the exact event order for both the hide case and the show case, the null hover after the hide, and the redraw request. For the modal case they should check that FindVO returns nullptr right after the delete, that ShownCount drops straight away, and that ModalDepth is 0 after the restore.